The picture writers (TIFF, PNG, BMP, PNM) still report failure the old way: a bool plus an error string filled in through an out-pointer. Their callers then have to translate that back into a FileResult, as the PNG save path does. Writers and the whole-file write should report failure the same way the rest of the file code already does, so callers can simply pass the result on.

Today the TIFF writer's Write returns bool and fills *error. It does so when TIFFClientOpen yields null and when strip encoding fails, in both cases with "cannot encode <path> as TIFF". Otherwise it forwards to WriteWholeFile, which also takes an error pointer. That helper already gets a FileResult from either the batch or WriteFileAtomically, then unpacks it into bool and string. So the error travels through two conversions, and callers like SavePng rebuild a FileResult by hand. The interface comment "False with *error…" marks the convention I want to retire.

I'll change IPictureWriter::Write and WriteWholeFile to return FileResult and drop the string out-parameter. WriteWholeFile then just returns the batch or atomic result directly. In this TIFF writer, each failure becomes FileResult::Failure with the same message text, and the final write forwards WriteWholeFile's result. The BMP, PNG and PNM writers change the same way. SavePng can return the writer's result as is. Any other caller of Write or WriteWholeFile, probably the sequence export, still needs a look. A test should pin that a failing TIFF encode or file write still carries the same message through Error(), and that success returns a result that tests true.